After a game stops, the result screen shows the score card again, so it can end on a page such as a campaign or polls page. The next game then opens the score card on that leftover page, which it may not have. Each game entered should open the score card on its first page, however the previous session ended.

Right now StopGameInterface sets g_screens.scoreCard.page back to 0 along with the side panel and tabs. The result screen runs after that stop and shows the score card again, so the page can move off 0 before the next game starts, and the reset is lost. The reset belongs in EnterGame, next to where g_platform.appMode becomes kModeGame. I put it ahead of the early return on a null ui so it happens on every entry. Resetting in both places would be redundant. The stop-time reset is the one that fails in the result-screen case, so I take it out of StopGameInterface.

The existing test says a stopped game leaves page 0, and that is no longer what I guarantee. I will rename it and extend it. After the stop it sets the page to 5 to stand in for the result screen, guards g_platform.appMode, and asserts that g_simUi.enterGame is bound. It then calls it with nullptr and expects page 0. This pins down that the reset happens even without a ScreenManager. The map-screen fixture that detaches forms before deleting them is adjusted alongside this, probably because entering a game can leave forms shown inside other screens' forms.